When a copy pass is skipped because the copy database is locked, the log line and the pass summary always say another program is filling the copy. That is wrong when the lock is held by a running check-and-repair of the copy (--check --repair). The operator needs to know which of the two holds the copy, so the message should name the repair when it is the holder.

Today SkippedPassText takes only the holder's text and always words it as "another program is filling the copy". RunCopyPass logs it on a failed TryAcquire, and the pass summary builds the same text from TPassResult::LockHolder. The repair side also reuses SkippedPassText when it gives up waiting for the lock, which gives it the copy pass's wording too. The lock now records what the holder uses it for and exposes that as HolderUse(). It reports kCopy when the holder cannot be found or wrote an older record with no use field.

So in RunCopyPass I store whether the holder is a repair in a new LockHeldByRepair field of the result, next to LockHolder. I pass it to SkippedPassText, which now prefixes "Копирование пропущено: " to the shared CopyTakenText rather than carrying its own copy of the wording. The summary text passes the flag on as well. I keep a plain bool in the result instead of the enum type, which is probably enough for the summary. A test should check both wordings, an empty holder giving no parentheses, and that a record from an older version is still read as a copy holder.